When the system forbids one process from tracing another, the pausing test helper can't hold its child at system calls. It exits with the same generic failure code it uses for other problems, so the test fails confusingly on a missing READY line. On such systems the test should be skipped with a clear reason instead.

addWordsPausing builds an argument vector starting with /proc/self/exe and hands it to vy::test::runPausing. If the returned status is -1, or the child did not exit normally, the helper returns 4. On the test side, each spawned program is waited on until it can read a line, and then the line is compared with "READY\n". If tracing is refused, runPausing probably returns -1 (that still needs a look), the helper exits with 4, and the QCOMPARE fails. That looks like an environment limitation, not a real bug.

I am splitting the -1 case off to a dedicated exit code, kUntraceable = 6, defined next to the helper so both sides share it. Abnormal termination keeps returning 4, and a normal exit still passes the child's code through. In the test, after the wait loop, if the program is NotRunning and its exitCode equals kUntraceable, I QSKIP before comparing. Checking the state matters because exitCode is meaningless while the process still runs. The value 6 must not clash with codes the child itself returns, so that is worth confirming.